When a network share is scanned again, the old copies of its entries are left behind as dead entries. When a share is switched off from indexing, its entries are marked dead. Neither kind is counted toward the threshold that triggers reclaiming, so the index keeps the dead weight indefinitely. Dead entries left by a share rescan, and those left by a share that is switched off, should count toward reclaiming just like any deleted file's entries. The index then gets compacted in time, and searches stop returning entries from shares that are switched off.

Today markVolumeDead sets flagDead on every entry whose volume byte matches, but it never touches deadCount. Switching a share off therefore leaves deadCount unchanged, and reclaiming, which is checked after each batch of changes against deadCount, does not fire for it. On the network side, runScan finishes the renewal on the data queue, which kills the superseded copies and what the scan did not see, and then rebuilds the live index and its directory map. Nothing there refreshes the dead count either. So both paths produce dead entries that the reclaim logic cannot see.

I want the fix to stay cheap. One option is to call recount in markVolumeDead as well, but that means a full pass just to learn a number the loop can compute itself. Instead I have the loop count only the entries it newly flags and add that to deadCount. Entries that are already dead are skipped, so a volume marked twice is not counted twice. After a renewal finishes, the number of entries it killed is less obvious, so there I call recount on the data queue before building the live index. A share scan is rare enough that a recount is fine.

Roots need some care. A reclaimed index keeps dead roots, so after a reclaim the dead count does not drop to zero. The test sets reclaimFloor above the number of dead roots so that roots alone cannot trigger a reclaim. It sets reclaimShare to 0 and stubs the reclaim with withoutDead.

The test scans the share twice and checks that 7 entries are dead: the first root and everything below it. It then drives no-op refresh batches until one reclaim has run, and checks that the dead count settles at 1 (the old root) and that "leaf" is still found. Next it switches the share off and expects 8 dead. After a second reclaim it expects the dead count to settle at 2, "leaf" to be gone from results, and local files such as report.txt to remain searchable.